Frame-sized pixel buffers and large image buffers are allocated as ordinary heap blocks today. They get no help from large pages, so the first write to a fresh surface or image still faults page by page across several megabytes, and this happens at start-up as well. Big blocks should start zeroed, sit in large pages where the system offers them, and be returned to the system when freed. The rounding must stay modest: a block may take no more than an eighth extra, or about one small page for sizes that don't fit well. Impossible sizes must fail cleanly instead of wrapping round.

Surfaces get their pixels from calloc. For a frame-sized block glibc maps fresh zero pages, so a new surface starts black without a pass over its bytes. But those pages are ordinary small pages at whatever alignment the heap picks, and the first touch of each one costs a fault. Image bits come from a plain new array, and display data from make_unique or make_unique_for_overwrite. All of these are heap blocks with no chance of large pages. I want one zeroed-block allocator in the platform system code that the surface code and MemoryImage can both use. ZeroedArray and NewZeroedArray, which the image code and tests already use, probably wrap it in a header with a deleter that carries the size. That size is needed because freeing a mapping takes its length, so FreePixels has to carry `bytes` too.

Below 1 MiB I keep calloc, asking for one byte when the size is zero, and free with std::free. From 1 MiB up I mmap directly. I map the length plus one extra 2 MiB so that I can round the start up to a 2 MiB boundary and munmap both spare ends straight away. Then madvise with MADV_HUGEPAGE, only when the macro exists, and only as a wish. I don't just round every mapped block up to whole large pages, because a 2.5 MiB block would then carry 1.5 MiB of waste. So MappedLength rounds up to 2 MiB only when the extra is at most bytes/8, and otherwise rounds to 4096. An 800×600×4 block becomes 2 MiB under that rule, and 1 MiB+1 becomes 1 MiB+4096. Before any of this arithmetic, sizes above SIZE_MAX minus two large pages return null, so the length cannot wrap.

The test should pin down ZeroedBlockFootprint for heap sizes, near-whole-large-page sizes and awkward sizes, including zero. It should also check the footprint against the eighth-or-one-page bound, that blocks read zero and can be written at their first and last byte, and that a SIZE_MAX/2 array is refused. Callers that expect new's behaviour, such as AllocateBits and display data, must throw bad_alloc on null themselves.